A PPTX whose slide XML is highly compressible can inflate into a document with enormous numbers of elements while staying under the limits on total expanded bytes. Parsing such a part builds a tree many times the file's size in memory and takes seconds to walk. Opening such a file should fail early with the same "file too large" error used for over-expanded zips. Real decks of any size should still open normally. Separately, relationship lookups by id should stay fast for parts holding thousands of relationships.

Today the package limits bytes per part, total expanded bytes and entry count. Nothing limits the number of XML elements. Real decks spend roughly 4 to 30 bytes of file per element, while a zip that inflates one slide a thousandfold spends about a tenth of a byte. The second case stays inside the byte limits yet produces a huge tree. I will tie the element budget to the file's size. In the constructor I set m_max_xml_elements to a base of 20000 plus one element per file byte, saturating at the qint64 maximum so a large configured base cannot overflow. file_bytes_per_xml_element is clamped to at least 1 so a zero in the limits cannot divide by zero.

The count has to be taken before parsing, because the parse is the expense. I count start tags in the raw text with memchr: a '<' not followed by '/', '?' or '!'. A trailing '<' at the buffer end is skipped. This can overcount in odd cases such as '<' inside CDATA, which is fine for an upper bound. The running total goes in m_xml_elements, and xml() throws PptxFileTooLarge once it passes the maximum. The xml() and read_part comments need to name that exception. Each part is parsed once, so counting in xml() charges each part once.

I will also add m_rel_ids, mapping relationship id to the position of its first relationship, because slide lists look ids up one by one. Tests should check that a tiny file with a huge element count is rejected, and that a normal deck opens. They should also check that a duplicate relationship id resolves to its first relationship.